The save tests check a folder without write rights, an immutable folder and a full disk, but never a folder on a read-only mounted disk. We want that case covered, with its own Hungarian message naming the folder, so a regression in that path gets caught.

SmallDisk mounts a tmpfs of a given size on a temporary folder for the object's lifetime, always with mount flags 0, and error() explains why the mount failed when there is no root or CAP_SYS_ADMIN. To test saving onto a read-only file system, the simplest route is to reuse this helper with an optional readOnly argument that defaults to false, passing MS_RDONLY when it is set. Existing callers keep their writable disk. A separate fixture would duplicate the mounting and error reporting. Remounting the existing small disk would not do, because its full-disk rows need it writable.

The test class then needs a second disk, m_readOnlyDisk, created next to m_smallDisk in initTestCase. It also needs a data row per name whose skip reason is m_readOnlyDisk->error(), so machines without mount rights skip the row rather than fail. That row should pin down the message "a(z) \"%1\" mappa csak olvasható lemezen van" with the disk's path. The production code that reports read-only disks probably needs checking too.